The editor can only open and save its own data files. Three things are missing. There is no way to type a line of text and get it drawn as a picture in a chosen font. There is no way to bring in an ordinary image file (PNG, JPEG and so on) as a 10-row, 1-bit picture with control over threshold, inversion and dithering. There is no way to export the picture as a PNG at a larger scale. Saving to a file that should be added to, not replaced, also asks whether to overwrite it, which gets in the way. Each of these must go through the dialog layer that tests can replace, so they can be tested without blocking.

Today QtDialogService covers only message boxes, fileDialog and beep. fileDialog knows two modes. Save calls QFileDialog::getSaveFileName and anything else calls getOpenFileName. The editor and the frame reach dialogs only through the DialogService interface, so that tests can swap in a fake. New interactive features have to follow the same route. They cannot open widgets directly from editor code.

First, the interface. I will add a third FileMode, Append. The user picks the file like a save, but the dialog must not ask to replace a file we only add to. In the Qt implementation that means passing QFileDialog::DontConfirmOverwrite for Append. Open stays the fallback. I will also add three virtual methods that return std::optional, with nullopt on cancel. chooseText and chooseImport both return the new picture plus its byte width, so they can share one result type. chooseExport returns a path and a scale. Folding the whole flow into one call, rather than letting the editor call fileDialog and then a second dialog, keeps the fake service simple: it returns a ready answer, and the editor never holds a half-finished state.

chooseText builds a TextDialog and fills in the text and font accepted last time. Those live in function-level statics, so a small edit is quick. The font starts as TextRenderer::builtInFontName(). The statics change only on Accept, so a cancelled edit does not overwrite the remembered values.

For import I build the filter from QImageReader::supportedImageFormats() and add "All files (*)". After a path is chosen I read and scale the image once, through ImageImport::scaleFile. If that reports an error, I show it with warn and return nullopt, so no dialog appears for an unreadable file. The scaled image is moved into ImportDialog, which recomputes the preview as threshold, invert and dither change, without reading the file again. The last ImportOptions are remembered in a static and set on the dialog's controls, because a series of similar images usually wants the same settings. The dialog's status line reports when columns beyond 128 are cut, so I don't duplicate that message here.

For export I use a QFileDialog object rather than the static helper, because I need setDefaultSuffix("png") so that a name typed without an extension still becomes a PNG. I also treat an empty selectedFiles() as a cancel. The scale then comes from QInputDialog::getInt, with the default 1 and bounds from ImageExport::kMinScale and kMaxScale. Cancelling either step returns nullopt. Writing the file stays with the caller, not the dialog service.

The fake dialog service in the tests has to implement the three new pure virtuals and honour Append, and the editor actions still need wiring to these calls. Tests through the fake should check three things. Cancelling leaves the picture unchanged. An accepted choice replaces the picture and the width in bytes. Export passes the returned path and scale through. Tests on ImportDialog should check that the status text reports cut columns, and that changing the threshold updates the result without reading the file again.